The default output location is only partly right on a fresh Linux home. When the documents folder itself is missing, the app should create it with ordinary permissions, the ones mkdir(1) gives under the current umask. It should then create the private Orvo/Lintoro folders inside it with mode 0700. When a desktop session names a different documents folder in ~/.config/user-dirs.dirs, the output should go there and not to ~/Documents. The save dialog also proposes a name with no ".wav" extension, so the saved file has no type. Both matter because users save without changing the proposal.

Today the start-up test deletes only the Orvo folder and relies on the documents folder already being there. It checks that the default output folder is Orvo/Lintoro under whatever JUCE reports as userDocumentsDirectory. Nothing covers a home where that folder does not exist yet. Nothing covers a home where it is named in user-dirs.dirs. The generate tests build the expected path by appending a bare name such as "/25fps-44100hz-h1-m0-s0-f12_h0-m0-s2-f4" to the output folder's full path, so the proposal currently has no extension.

The start-up test should delete the documents folder itself and then build a panel. Afterwards the documents folder should exist with mode 0777 masked by the process umask, and Orvo and Lintoro should each be 0700. That distinction matters. The private permissions belong only to our two folders, and a documents folder we create on the user's behalf should look like any other. I read the umask by setting it and restoring it at once, which is the only portable way to query it. The test also pins that, with no user-dirs setting, the documents folder resolves to ~/Documents under the test's private HOME. If that assumption broke, the rest of the test would be checking the wrong place.

For the XDG case I want a test shaped the way a desktop session leaves things. It writes ~/.config/user-dirs.dirs with XDG_DOCUMENTS_DIR="$HOME/Papers" and creates Papers before start-up. The default output folder should then be Papers/Orvo/Lintoro, and it should exist after the panel is built. The test creates Papers beforehand because a session always makes the folder it names. Resolution probably depends on the folder being a directory, and I still need to look at how the production code resolves it. The test has to remove the settings file and Papers afterwards, because the test HOME is shared with the other tests. I remove user-dirs.dirs right after reading the folder, so a failing expectation cannot leave it behind.

The obvious alternative is to keep hard-coding ~/Documents and just call createDirectory on the full chain. That would ignore the user's setting and would leave a stray Documents folder on desktops where documents live elsewhere. Following the platform's special location keeps us consistent with other apps. The window-level test probably checks the other half: Documents is not created when the setting points elsewhere.

For the file name, the expected proposals gain ".wav". The comparison becomes two checks: the file name equals the expected name, and the parent directory equals the default output folder. This stops the test from depending on how the path string is joined. I am also moving the explanation of the 25 fps case to the top of the test. Twenty-nine frames at 25 fps add their full count, so 1 s plus 29 frames is 54 frames, which reads back as 2 s and 4 frames. The struct's comment should now say the recorded name carries start and duration as frame indices turned back into labels. The zero-duration test's suffix check needs the extension as well.

Elsewhere, the panel code has to produce the ".wav" proposal and create the documents folder with default permissions. It should probably still tolerate a failure to create the folders, as the existing part of the test expects. The end-to-end window tests will need the save-dialog helpers to be shared, since they now check the dialog's folder and the saved file there.